When the program runs on the clock ("Now"), it checks the default place and zone stored in the options file. If a check fails, the user only gets a general input-error or latitude-too-high box. The box does not say which file holds the bad value, which option is wrong, or what range it must fall in. Someone who never typed the place cannot tell where it came from or how to fix it. Each warning should name the options file, the option at fault, its value and the allowed range.

Today `CheckNowLatitude` refuses a latitude above 66 degrees, or exactly 66 with minutes above 0, unless `MeridianOrMorinus()` holds. It shows `kLatitudeTooHighMessage` and nothing more. `CheckNowOptions` builds three booleans: zone option 18 outside -13 to 12, longitude degrees over 180 or minutes over 59, and latitude minutes over 59. For each one that fails it shows the same `kNatalInputErrorMessage`. The checks also have gaps. Negative longitude degrees and minutes pass. Negative latitude minutes pass. Latitude degrees in option 22 are only tested by the 66-degree check. A NaN slips through every test, because each failure condition is written as a comparison that is false for NaN.

I will keep both message texts as the opening words. After them each box will give the options file path and a detail sentence. A small local helper will show the message with `kWarningTitle` and the information icon, so both checks format it the same way. The path has to come from the caller, so both functions get a `const std::string& options_path` parameter, and the header changes to match. The running-clock branch of `CalculateChart` will build the path with `ProgramPath(c.program_dir, "OPTIONS.OPT")` and pass it to both checks. I'd rather build the path there than store it somewhere global.

For `CheckNowOptions` I'll replace the booleans with a table of limits: an option number, low and high bounds, and the range as text. The table is arranged in the same three groups, zone, longitude and latitude, so there is still at most one box per group. Within a group the first option out of range is named, and then the loop breaks. The zone group has only one option, so its entry appears twice to fill a fixed pair. Because of the `break`, that never produces a second box. I'll write the test as "inside the range, continue" rather than "outside, fail", so NaN is now reported. The lower bounds become explicit: 0 for longitude, latitude and minutes, and 0 to 90 for latitude degrees. That tightens the checks on purpose. Values are printed with `CompactNumberText(..., kSingleDigits)` so the box shows what the file holds, and I need to confirm that this helper prints a value such as 66.5 readably.

For the latitude box, the detail gives options 22 and 23 as degrees and minutes. Unless `MeridianOrMorinus()` holds, a latitude above 90 will now raise both the latitude box and the input-error box. That seems acceptable, since both are true.

Tests should pin down several things. Each group yields exactly one box, naming its first bad option. The path and the range text appear in the message. A negative longitude or minute value is now refused. NaN is refused. With `MeridianOrMorinus` the latitude box stays silent. `InputError` is set on every failure.